When a deployment setting in the environment has an unusable value, the server prints a bare line to standard output saying it is ignored. Nothing marks that line as a warning, so it is hard to pick out or filter next to ordinary progress output. These notices should be reported as warnings through the program's logging, the same way other operator-facing messages are.

Today the deployment loader reports problems with plain std::printf. The bad() helper says "ignoring %s=%s: not a valid value, using the default", and the WEXA_PUBLISH_ROOTS parse prints each rejected entry as "not an absolute folder". Both end in their own "\n" and carry no severity. The rest of the server is moving its operator messages onto the shared log_warn, log_info and log_error calls from common/log.h, so that refused control paths, startup lock trouble and tracker refusals come out with a level. This loader would otherwise be the one place still writing untagged lines.

Both messages are warnings, because the server goes on with a default or skips the entry. So I make them log_warn and drop the trailing newline, on the assumption that the log call ends lines itself, as the converted calls elsewhere suggest. This file probably still needs the common/log.h include. The wording and the format arguments stay as they are. A test should set a bad port variable and a relative WEXA_PUBLISH_ROOTS entry, then check that each comes out as one warning-level line with the value named.